Several test setups copy a sheet geometry into the shared state field by field, and each one picks a slightly different set of fields. Applying a geometry should be one consistent step, so a setup cannot quietly leave a field stale or set it by hand.

The Board constructor builds a 3×3 custom geometry of 200×200 cells. It then copies imageSize, cellSize and lastCell into vars() by hand and sets iconMaskEnabled to false separately. Another fixture does the same with 12×12 cells, and the engine fixture's useGeometry copies currentCell and iconMaskEnabled as well. The copies have drifted apart. I want one shared routine next to customGeometry that writes every geometry field, and each setup should call it. A test-local helper would not be enough, because the engine itself probably needs the same operation.

Order matters here. The shared routine also writes currentCell from the geometry, which for a custom sheet is {0, 0}. Board wants {1, 1}, so it has to apply the geometry first and override currentCell afterwards. The separate iconMaskEnabled = false becomes redundant, because customGeometry already returns false for it. The tests should still pin down that Board starts at cell {1, 1} and that a custom sheet has the icon mask off.